When a bus command such as TAKE, JUMP, FALLBACK, DELETE or an event edit gets no answer from the server (-14), the operator is told it "failed". In fact the server may still carry it out, so sending it again could do it twice. The wording should say the outcome is unknown and point to the list. The rows in view should be refreshed at once so the list shows what the server really did.

Today bus_ctl_notice_failure treats -14 as a failure and writes "%s failed: no answer from %s (%d)". The edit dialog's send path explains a failure with bus_ctl_reason, which also reads as a plain failure. Delete in bus_ui_dialog_delete calls pelmorabox_delete_event2 itself under a gdk unlock guard and applies the state only when r >= 0. So an unanswered delete says nothing, and the list keeps stale rows. The real cause is that "no answer" is not the same as "refused". The call may have reached the server, so retrying on the strength of a "failed" message could do the action twice.

I want to keep bus_ctl_reason as it is, because other callers use it for non-mutating reads. Next to it I'll add bus_ctl_outcome, which gives the "may still be carried out; check the list" text for -14 and falls back to bus_ctl_reason for anything else. edit_send switches to it. The notice text for -14 changes, and the header comment on bus_ctl_command documents the new behaviour. When the -14 notice comes with no `why`, pending_call_answered calls bus_enqueu_update_visible(bus, INT64_MAX). The answer to that read brings the state; if the server is still silent, probably the regular polls pick it up later. Delete should go through bus_ctl_command so it gets the same notice, refresh and -16 guard. The FALLBACK test has to expect the new notice string exactly, with no "(-14)".